Loading and saving scenario files handles officer records more slowly than it should. The waiting officers in taiki.s5 are read and written one state and one profile at a time. Before loading, every officer slot is filled with a blank record that is then overwritten straight away. The parser and writer run over every scenario, so this cost adds up. I want officer records read and written in bulk, one run per scenario. The bytes on disk, the order of officers and the loaded results must all stay exactly as they are now.

Today the parser calls `assign` to fill `scenario.states` and `scenario.profiles` with `officerCount` default records. It then reads the on-map officers from sndata straight into `data()` with `readOfficerStates` and `readOfficerProfiles`, which pass the object memory to `readBytes`. The waiting officers come from taiki in a loop from `onMapCount` to `officerCount`, one `readOfficerState` and one `readOfficerProfile` per officer. The writer mirrors this with `writeOfficerState` and `writeOfficerProfile` inside its loop. So every waiting officer costs two small stream calls each way, and every slot is constructed once only to be overwritten.

I am changing the readers to append to a `std::vector` rather than fill a pointer. The parser can then `reserve` the officer count instead of constructing blanks. Each reader reads the whole run into a scratch buffer made with `make_unique_for_overwrite`, because zeroing it would be wasted work, and then copies the records onto the end of the vector. For taiki, where each state is directly followed by its profile, `readOfficerRecords` does one read of `kOfficerRecordSize * n` bytes and gathers the two halves into separate runs before appending. `writeOfficerRecords` does the reverse, interleaving into one buffer and making one write. This assumes `kOfficerRecordSize` is exactly state size plus profile size. The sndata trailer check already treats a record that way, but I will confirm the constants.

I could keep the pointer API and do `resize` plus a bulk read into `data()`. That still constructs every record first and keeps writing raw bytes over objects. Going through a byte buffer and a range `insert` avoids both. A `static_assert` that the record type is trivially copyable and that `sizeof` equals its `size` makes the layout assumption explicit at compile time. The single-record readers and writers lose their only callers I know of, the two loops, so I am dropping them. Any other use needs a look before they go.

Ordering is the main edge case. The waiting officers must land at indices `onMapCount` through `officerCount - 1`. Appending gives that, because the taiki pass runs only after every scenario's sndata part has been read, and the new comment in the parser records this. Appending also happens only after `readBytes` returns for the whole run. In `readOfficerRecords`, states are appended before profiles. A failure partway through therefore leaves shorter vectors, not half-filled slots, and `isOfficerNumber` already bounds lookups by both vector sizes. With `n` of zero the scratch buffers are empty and the inserts do nothing. On the write side, the caller guards on `stop > onMapCount` before computing the offset pointers and count.

Beyond the record I/O file, the header declarations change to the vector signatures, with a note that the readers append. The parser switches to `reserve` and a single `readOfficerRecords` call using `waitingCount`. The writer replaces its loop with one `writeOfficerRecords` call from `onMapCount` up to `stop`. Adding `<cstring>`, `<memory>` and `<type_traits>` covers `memcpy`, the scratch buffers and the trait.

Tests should pin down that parsing and then writing a scenario set reproduces the input bytes exactly. They should check that every scenario ends with `officerCount` states and profiles, with waiting officers after the on-map ones in file order. Scenarios with no waiting officers need a case, including the writer skipping the call. A direct test should confirm that the readers keep existing vector contents and add the new records after them.